The bill tests read the rows of the temp_tagihan work table with a plain SELECT, so they take whatever order the engine hands back. The sibling work tables are MEMORY tables keyed by connection, and row order from them is not guaranteed. The tests then compare ordered lists of bill codes and shares, which can fail without cause. They should read the rows in a fixed, defined order.

Both AdditionalBillStatusFollowsThePayments and WorkTableBelongsToTheConnection call HitungTagihanBayar and then open "SELECT * FROM temp_tagihan" with no ORDER BY. They collect temp_tagihan codes, and in the first test the temp_bayar shares too, into a vector or QStringList and compare it with an expected sequence. Nothing in the query sets the order. The engine hands rows back in whatever order its access path happens to give. Once the work tables behind these views are MEMORY tables with HASH keys, that order is not a stable fact, so exact-sequence comparisons can break even when the contents are right.

The fix is to append ORDER BY temp_id to both reads, since temp_id reflects the order the procedure inserted rows. The same ordering is being added to the temp_spp, temp_nasabah_profil and lajur reads elsewhere, and ORDER BY tagihan_id to the temp_spp_tagihan read. I could have sorted the collected rows in C++ instead, but that would hide the procedure's intended order, which the expectations depend on, so I keep the ordering in SQL. I still need to check that the temp_tagihan view exposes temp_id. The assertions stay the same: with ORDER BY temp_id in place, they should pin down the procedure's row order, not the engine's.